The quillmark-cli tool has no way to report its version. Anyone filing a bug or checking which build is installed has to guess. Running `quillmark-cli --version` (or `-v`) should print the tool name and version and exit successfully. The usage text should list it too.

Right now RunCli handles a leading `--help`, `-h` or `help` by printing UsageText and returning ExitOk. Every other argument goes into the try block, so `--version` is probably rejected as a usage error or an unknown command. UsageText lists make and restore but mentions `--version` only as a make option. The GUI entry point is also gaining a version answer through its command-line parser. It reads the version from a shared header that exposes `qm::kVersion`, so the CLI should include that same header and not hard-code its own string. That way both tools always report the same version.

I'll check for the version flag right after the help branch. It matches only when `--version` or `-v` is the sole argument, so `make --version T` still reaches the make parser, where `--version` sets a font field. I'll also add a `quillmark-cli --version` line to UsageText. Tests should check that `--version` and `-v` print "quillmark-cli " followed by kVersion and a newline, and return ExitOk. They should also check that `make ... --version T` still sets the font version.